In builds that have libdeflate, the packer is meant to deflate a file larger than one block but no larger than a set limit in one go with libdeflate, instead of in blocks with zlib. The shared test helpers only know zlib. The round-trip size check therefore measures the archive against the wrong engine. No test can confirm that such a file comes out as exactly the stream libdeflate makes of it, or probe the sizes where packing changes course. The helpers also cannot read back a stream whose content exceeds 8 MiB. Tests need to follow the packer's real behaviour in both kinds of build.

The helpers today build a reference stream only with zlib, through ZlibStream at level 6. InflateStreams walks an archive from past the `\xff\xff\xff\xff` terminator and inflates stream after stream with uncompress2 into a buffer of 1 << 23 bytes. It keeps only the inflated contents and stops at the first stream that fails. The block size of 256 KiB is written out by hand in the round-trip test. Nothing here knows that some files are now packed whole by a different engine.

I want the packing edges in one place, next to the helpers every test includes. PACKING_BLOCK is 256 KiB and WHOLE_FILE_LIMIT is 8 MiB. WHOLE_FILES_BUILT follows TOVRA_LIBDEFLATE. A predicate, PackedWhole, says which sizes are packed whole. The bounds must be exact: a file of exactly one block is not packed whole, because the test is strictly greater, and a file of exactly the limit is, because the test is less than or equal. In a build without libdeflate nothing is packed whole and everything falls back to zlib. For a file of one block or less, zlib in blocks is the same as zlib whole, so ZlibStream stays the right reference there. Keeping these constants here instead of in each test file means they can drift from the packer in only one spot, which is a spot I still need to check against the packer's own values.

OneShotStream then gives the stream the packing engine would make in one go. For a file packed whole it allocates a libdeflate compressor at level 6, sizes the output with libdeflate_zlib_compress_bound, and trims it to what libdeflate_zlib_compress returns. Otherwise it defers to ZlibStream. I include libdeflate.h only under the build flag, so builds without it still compile.

For exact comparison the tests need each stream's raw bytes as well as its contents. I add SplitStreams, which returns both from the same loop. InflateStreams becomes a thin wrapper over it so existing callers stay untouched. The inflate buffer also has to grow. The periodic file in the round-trip test must now exceed WHOLE_FILE_LIMIT + 2 blocks so that it is not packed whole. Its content then no longer fits in 1 << 23 bytes, and uncompress2 would fail and cut the list short. I size the buffer at three times WHOLE_FILE_LIMIT, which probably leaves ample room.

Alongside this, the round-trip test switches to OneShotStream with a per-file slack. A new randomized test puts files at 0, 1, one block and the limit, and at offsets around each. It should pin down four things: identical archives across worker counts, every stream readable by zlib, a file packed whole byte-for-byte equal to OneShotStream's output, and every file back as it was through the program's own unpacking.